The playlist editor gets slow with big lists and big card folders. Opening it right after it is created reads the list file a second time. Adding hundreds of selected songs is slow because each one is checked against every listed entry. During a long add nothing shows that work is going on. Long lists should open once and adds should be quick, with visible progress.

Right now the constructor calls reloadList(), and the owner then calls openList(), which runs setMode(Normal) and rereads the same file. I'll keep a flag that is set at the end of the constructor. The first openList() then only calls showCurrent(). setMode() clears the flag, so any later open or mode change rereads the file as it does today. The single-path addSong() works out canonical paths for every known entry on every call, so adding n songs to m entries costs about n×m file lookups.

I'll replace it with addSelectedSongs(). It builds one QSet of canonical paths up front, skips entries whose files are gone (their canonical path is empty), and inserts each newly added song so duplicates within the selection are dropped too. To show progress, the title label becomes the member m_title. Every 250 rows it shows "done/total" and processes events with user input excluded, because a tap in the middle would act on a half-built list. At the end it goes back to "Edit List". A test should add hundreds of songs where half are already listed through a symlinked folder. It should check that those are refused, the rest keep row order, the saved file matches, and the title is restored.